The undo history grows too large when whole-image steps are applied to a picture with no repeating content, such as a noisy one. Inverting, flipping, turning or shifting it should cost little per step. Undo and redo must still bring back every earlier picture exactly.

Today each history step stores every image. It shares rows that match the step below. A whole-image edit such as an invert, flip, turn or shift changes every row, so on a noisy picture each step costs about the full image. I am replacing this with one whole newest document plus per-step deltas: XOR against the neighbour, turned or mirrored when that matches better, then compressed. The history will then hold a full IconDocument copy, and IconImage's pixels should stop being duplicated just for that copy.

So IconImage now holds its pixels in a shared_ptr to a const RgbaImage, which copies share until setPixels replaces them. The copy constructor and copy assignment are declared defaulted, with no move, so a move falls back to copying and never leaves an image without pixels. In this file, toImage and toImageWithAlpha now reach the width, height and pixels through the pointer. The new test should pin down that 20 steps of each transform stay under 20 KiB in total and that undo and redo return every picture exactly.